When a filter hides every task on the own task page, a message box pops up. This also happens when a background download refills the list and nobody asked for anything, so it interrupts the user. Other pages give no hint at all, even when the chosen period ends before it starts. The empty grid itself should explain why it lists nothing, on every page where that applies, and never with a modal box.

Today FillTaskGrid handles an empty own page in two ways. If the table holds tasks, it calls session.prompter.Message with the "您共有…条工作任务信息，但由于查询条件设置原因…" text. If the table holds none, it sets the emptyTableHint flag so the window draws EmptyTaskListHint() over the grid. The colleague and department pages never hint. Because refills also follow downloads the user did not request, the message box can appear out of nowhere. My fix replaces the bool with a QString emptyHint that carries the reason, and drops the prompter from this code entirely, so the window shows all hints over the grid the way it already shows the empty-table one. I move the filtered-out text into FilteredOutHint(total). I also add ReversedPeriodHint() for the case where both dates are valid and filter.to < filter.from. That check comes first and applies on every page, since a reversed range can empty any grid. The own-page hints apply only to page 0, and any listed row leaves the hint empty.

The window logic has to change too: EmptyListHintShown becomes a per-page EmptyListHint(page). The tests need to pin down several things. The prompter stays empty in every case. The filtered-out text matches on the own page. Colleague pages stay silent except for the reversed range, which shows on both pages. An empty table gives EmptyTaskListHint(), and a page that lists tasks gives an empty string.